A one-off query from the command line builds a full search index of the whole tree: it parses numbers and tag texts for every node, even when the query only looks at names, paths, kinds or marks. On large collections this wastes time. Such queries should use a faster index holding only what they read, and give the same results.

Today `RunQuery` calls `SearchIndex::Build(tree)` with no options. For every node the builder runs `RecordFields` and fills in size, duration, bitrate, year and tags. A query with terms only over names, folder paths, kinds or marks never reads any of that. The command can decide up front from `UsesRecordFields()` whether it needs `IndexContent::Everything` or can use `NamesOnly`. A names-only index leaves those fields zeroed, so a wrong answer from `UsesRecordFields` would quietly return wrong results instead of failing.

That risk is what the test in `QueriesFindTheRightNodes` has to guard. Once, before the loop, I build a second index with `IndexContent::NamesOnly`, and for every case whose parsed query does not use record fields I require exactly the same shown names from it as from the full index. Cases that read numbers or tags are skipped, because the names-only index cannot answer them. The existing loop over cases runs both checks, and the failure message labels the names-only run.